Translucent solid fills are slow when shapes are drawn straight onto the render target or any surface that already holds pixels. Cairo treats such a colour as translucent and composites the fill row by row, so scenes with many semi-transparent vector shapes spend far too much time in fills. I want these fills to be cheaper while looking the same. Shapes drawn into a surface made just for them, such as a layer or a cached raster, must keep producing exactly the pixels they produce today, because cached output should not shift.

Right now `GraphicsPainter::fill` always builds the device-space path on the caller's context with `emitPath`, sets the even-odd rule, and for a solid style transforms the colour and calls `cairo_fill`. With an alpha below opaque, cairo takes its translucent route, composing each scanline separately. When the target already has content, that is the expensive case. My plan is to fill the shape's coverage once on a small scratch surface sized to the shape, then composite that coverage onto the target. The header will own that machinery as a member, `m_coverage`. Its `fill` can return false, and in that case I fall back to the ordinary cairo fill.

To size the scratch area, I need the shape's device bounds before any path exists on `cr`. I also need to replay the same commands onto the scratch context. So I will turn the body of `emitPath` into a template `walkPath` that feeds moveTo, lineTo and quadratic curveTo calls to a sink. `CairoPathSink` keeps the current cubic conversion, where the control points sit 2/3 of the way to the quadratic control. `BoundsSink` collects every point plus the control point, because a quadratic stays inside the triangle of its ends and its control. The box can be loose but never too small. Two other options are worse. Building the path on `cr` just to ask for extents would disturb `cr`'s path. Copying the walker would duplicate the clamping, the skipping of non-finite points and the implicit moveTo from the pen position, and the bounds and the drawing must agree on all of those.

The translucency test has to match cairo's own. Cairo converts alpha to a 16-bit value and treats anything under its opaque threshold as translucent. I'll compare `alpha * 65535 + 0.5` against `0xff00 - 1` so that only colours cairo would composite row by row take the new path. Near-opaque colours keep going directly, where cairo already writes pixels without compositing. The solid branch now runs before `emitPath`. A colour with alpha at or below zero therefore returns before any path exists, and no cleanup is needed. An empty walk also returns early. The fill rule and source colour are set first, so the fallback path and the scratch fill both see them.

Fresh surfaces need separate handling. Cairo treats a surface that has nothing on it yet by rules of its own. Routing those fills through the coverage path could change pixels in rasters and group layers that tests and caches rely on. So `paint` and `fill` take a `freshSurface` flag, which defaults to false only for `paint` in the header. The new path runs only when the flag is false.

`RenderPass` has to pass this flag correctly. `Layer` gains a `fresh` field. The layers `drawLayer` and `drawFiltered` create are fresh. The target in `run` and `runImage` is not. The rasterization in `drawCachedShape` passes true explicitly. Direct draws in `drawGraphics` and `drawCachedShape` pass `layer.fresh`. Bitmap and gradient fills keep their current route through `emitPath`. In the switch, the Solid case becomes a no-op, because it can no longer be reached there.

Tests should pin down four things. A translucent solid fill drawn onto a target that already has content should match the direct cairo result, probably within a small per-channel tolerance. The same fill inside a layer or a cached raster should stay pixel-identical to today. A curved shape whose curve bulges toward its control point must not be clipped by the scratch box. A fully transparent fill should leave the target untouched, with no stray path left on the context.